The demo's SVG plots are hard to read. The y-axis labels do not say what the numbers mean. A waveform amplitude gives no reference level. The wavelet plot just says "band", and each band is really scaled to its own peak. The spectrum plot says "dB full scale" without saying what quantity it is. On the two decibel plots, the vertical ticks land at arbitrary values instead of at round decibel steps. Readers should be able to tell what each axis measures, and the dB plots should have ticks at sensible dB intervals.

Right now main builds four demo::Plot values with brace initialisers: title, x label, y label, an empty series list, and logX. The waveform and wavelet plots pass false for logX. The spectrum and filter-response plots pass true, so their frequency axes are logarithmic. The y labels are terse. "amplitude" does not say that 1 means 16-bit full scale. "band" hides that each wavelet band is normalised to its own peak. "dB full scale" names a unit but not the quantity. Plot also has no way to say its y values are decibels, so the SVG writer probably picks generic ticks that do not fall on round dB values.

I'll add a second flag to Plot, decibelY, defaulting to false and placed after logX. The writer can then put ticks every 10 or 20 dB when it is set. Because it is a trailing member with a default, the existing aggregate initialisers stay valid. Only the spectrum and filter plots need a sixth true, and the waveform and wavelet plots keep their current shape. I could instead guess from the label text whether an axis is in dB, but that is fragile. An explicit flag sits naturally next to logX. The label changes are plain string edits: "amplitude (1 = 16-bit full scale)", "power (dB full scale)" and "band (each scaled to its peak)". I leave "gain (dB)" alone.

writeSvg still needs a look. It has to honour decibelY when it chooses the tick step. It also has to handle a dB range that is very narrow, or one so wide that 20 dB steps are still crowded. A test should render the spectrum and filter plots and check that every y tick is a multiple of 10 dB. It should also check that plots without the flag keep their previous ticks.